On the race panel, pressing Start does nothing, and the system clock timer never fires, so a run cannot be started from the screen. Start should begin the run and the system clock should tick, as the run-control logic already expects.

In buildRacePanel, Btn_Start is created with button(m.Btn_Start) and has no click handler. The Time_System timer on the main screen is never bound to anything, so nothing runs on its tick. The run-control handlers exist, Btn_Start_Click and Time_System_Timer, both taking the host, but the screen never calls them. I wire both the same way the car panel does: button() with a lambda for the click, and binder_.timer(m.Time_System, this, ...) for the tick. The tick goes through run(...), like the car panel's timer callbacks. The Start click calls the handler directly, with no run() wrapper, just as Btn_ClientNoSet does on the car panel.

This file needs the timing/lap_display.h and timing/run_control.h includes. The car panel file gets the same includes and its timers bound alongside this change. A test should pin down that Btn_Start_Click binds the slot's port, 7011 in the lap report test. Whether Time_System_Timer keeps the clock running after the binding still needs a look.